The indicator chart and the class chart each build the same bar axes by hand. These are a category axis whose labels are never cut off, and a value axis that keeps every tick of the figure and labels it as whole counts. The two copies can drift apart. Bar charts over named places should get these axes from one shared place in the chart style.

Today, indicatorChart and classChart each build their own axes. Each creates a QBarCategoryAxis over its place names (places in one, codes in the other), sets the title from figure.x.title and turns off label truncation. Each then takes style::valueAxis(figure.y), fixes its tick count to the number of figure.y.ticks with TicksFixed, sets the label format to "%d", and adds both axes to the chart at the bottom and left. Only classChart carries comments explaining why. I want one barAxes(chart, places, figure) in the chart style code that does all of this and returns the pair, so both callers can unpack it and pass it on to style::attach.

Returning both axes matters. classChart later loops over x and y to adjust them, so a version that hid the axes would not work for it. Adding them to the chart inside the helper is fine, because both callers already did that right after creating them. The header needs a forward declaration of QBarCategoryAxis, plus QStringList and <utility>. The doc comment there takes over the rationale from classChart's comments. A test should check that each chart still has a bottom category axis holding every place with truncation off, and a left value axis whose tick count equals the figure's ticks and whose labels use "%d".